The sales-page tests check that the net amount lines printed on a voucher add up to its net subtotal, but none of their cases prints a voucher that carries a task, that is, a labour line billed by the hour alongside the goods. For a debit note with a task, nothing confirms that the task's net line appears and is counted toward the subtotal, so a wrong total could go unnoticed. I want this covered: a letter-A debit note with one task, printed with header totals that include it, whose net lines still sum to the net subtotal.

The test NetLinesAddUpToTheNetSubtotal works through a table of Caso entries. Each entry gives a voucher type and id, the expected title, an optional setting to switch on, and at most one SQL statement in `datos`, run before printing. Then it prints the voucher, pulls the text out of the PDF and compares the net lines with the net subtotal. The debit note 000100000008A is already a case, but only with its goods lines. No case prints a voucher that has a row in V_MV_CPTETAREAS.

A task case needs two statements, not one. The first inserts the task row. The second updates V_MV_CPTE so the header Importe and Importe_S_IVA include that row. Without it the printed subtotal would not match, and the test would fail on the fixture rather than on the printing. One `const char*` cannot hold both. I could join them into one string with a semicolon, but that depends on how `sql` runs its text, which I would need to check. So `datos` becomes a `std::vector<const char*>` with a default of `{}`. Entries that give no statements keep working unchanged. The timber case wraps its single UPDATE in braces, and the loop runs every statement in order.

The values have to agree with each other. The task is 90 Horas at ValorHora 1210 and valorHora_S_Iva 1000, with Total 1815. That only works if Horas is in minutes, 1.5 hours, which is probably how the system stores it. That gives a net of 1500. The header then goes to 1700 net and 2057 gross. This means the note had 200 net and 242 gross before, which I should confirm against the fixture data. If the printing code does not yet output task lines, or does not count them in the net lines, that code must change as well. I still have to check that part of the printing.

Encoding is a real trap here. The task description is "Colocación del sellador", and the source file stores that literal as UTF-8. The loop turns statements into strings with `QString::fromLatin1`, which would garble the accented character in the database. The other statements are plain ASCII, so switching to `QString::fromUtf8` for statements changes nothing for them.

Order within the table matters too. The new case uses the same voucher id as the plain debit note, and the rows it adds stay in place for the rest of the loop. So it must come after the plain case, or that case would find the task already there. Settings switched on by earlier cases, such as MADERERA, also stay on, so the new case runs with them. The timber case only changed its own voucher, so it does not affect this one. Inside the case, the insert comes before the header update. Since the nested braces change how the initializers lay out, I will rerun the formatter on the file. That also reflows a few other statements with no change in what they do.

The test should establish that the printed debit note keeps the title "NOTA DE DÉBITO". It should also show that the task's net amount is one of the net lines and that all of those lines together equal the 1700 subtotal. The checks already in the loop should handle this once the case is in the table.